The benchmark binary's results depend on which benchmarks run and in what order. The write cycles move the kernel's partition (mtd1) and the kernel's directory entry away from where they sit on a freshly made appliance. The flash-stage peak-memory benchmark plans its whole stage from that directory, so after a write cycle it measures a different layout than it would alone. Each flash-stage run should start from the kernel layout the appliance was made with. The patch cycle should also use the same write-cycle setting as the other write benchmarks, so its numbers stay comparable.

Right now `main` sets up the run, calls `UPDTSelectLayout(0)` and hands control to the benchmark library. Nothing records the directory as it was made, and nothing puts it back. The image write cycles driven through `alternatingImageCycles` change the kernel entry's `flash_base` and `size`, and the mtd1 partition moves with them. `BM_FlashStagePeakMemory` only removes the staged images before it begins. It never touches the directory, so it plans against whatever layout the previous benchmark left behind.

I want to capture the kernel's entry once at startup, after the layout is selected and before any benchmark runs. I find it by scanning `readDirectory()` for the "zImage" name, and I die if it is missing, since nothing later can be trusted without it. Then, at the top of the flash-stage benchmark, I restore both halves. The partition size goes back through `ZOLTMTDModifyPartitionSize` on `kDevice`. The FIS entry goes back through `ZOLTMTDModifyFISEntry` on the current run's `gszDevMtdPartition`, carrying the saved base, size and data length. If either call fails, I die.

I restore at the point where the layout is consumed, not after every write cycle. That keeps the result correct however the benchmarks are filtered or ordered, and it avoids undoing each cycle's work. The entry's fields appear to be stored big-endian, which is probably why the partition call takes them through `ZOLTBE32` while the FIS update copies them raw. That still needs a look. The name copy is bounded to one less than `szName`'s size into a zero-initialised update, so it stays terminated.

For the patch cycle I change the boolean it passes to `alternatingImageCycles` from false to true, to match the other write cycles. I still need to confirm what that flag controls.

A test should check two things. Running the flash-stage benchmark alone and running it after the write cycles should produce the same plan and directory. After the restore, the kernel entry should match the snapshot field for field.